On a framed page, a photo sitting behind a frame can already be selected and dragged through the frame. The tests do not yet check that right-clicking the photo there keeps it selected and brings up the photo's own pop-up menu. They also keep no screenshot of the moved photo. This gap should be closed so the behaviour stays stable.

The framed-page test already clicks through the frame to select the photo and drags it. It checks that the photo moves by the drag offset, that the frame's bounds stay put, and that only the photo is selected. It never checks what a right-click does at that spot. A right-click over the photo could plausibly be taken by the frame in front of it, select the frame, or open the wrong menu, and nothing would catch that.

I will extend the same test rather than write a new one, because the set-up of the photo under the frame is already in place. After the drag I keep a grab of the widget as "framed-page-photo-moved" so there is an image of the result. Then I right-click at the centre of the photo's current bounds and process events. I assert that the selection is still just the photo and that DesignCommands().PMObject is visible. That needs the QMenu include. Then I hide the menu, so the later text-editing steps are not blocked by an open popup.